When a terminal sends a float command for a channel whose number is beyond the largest double, such as #5F1e309;, the channel is set to infinity today. That is not a measurement and should not get into the channel tables or the instruments that depend on them. Such commands should be refused as bad numbers, the same way NaN or letters are, whether the value is positive or negative and however long the exponent is. The channel should keep its previous value.

In TTerminal::Decode, an 'F' command only fails when ParseReal fails. An overflowing literal like 1e309 seems to parse to HUGE_VAL and goes through. It counts as a decoded command, is stored in k.Value and is pushed to every dependent element input. The existing data-driven decode test even pins this down with a row that expects HUGE_VAL. A NaN row is already expected to fail, so ParseReal probably rejects "nan" itself. I don't want to assume that it rejects every non-finite result.

I could change ParseReal so that it reports overflow. But other callers may depend on how it behaves now, and I have not checked that. The narrow fix is in Decode: refuse the value when it is not std::isfinite. That covers +inf, -inf and any NaN that slips through, with one check at the point where a value becomes a measurement. It needs <cmath>. Underflow to 0 and denormals stay accepted, because those are finite.

In the tests, I change the "overflow to inf" row to expect failure and add a negative case just past the limit, -1,8e308. I also add a focused badNumbers test. It covers positive and negative overflow, an absurdly long exponent, NaN written in mixed case, and trailing letters. It checks three things: Decode returns TDecodeResult::BadNumber, Forwarded ends up false, and a channel preset to 7.0 is left untouched. That last check proves the refusal happens before any assignment.